When the wallet's spent-outpoints file turns out to be damaged, it is set aside and the user is warned. The wallet then carries on as if no coin had been spent, so a coin the lost file recorded can be spent twice. Until a Refresh accounts for every coin, no coin should be spendable, in this process and after a restart. A file missing its "outpoints" list should also count as damaged.

Today load_spent_outpoints treats a spent file that reads twice as damaged this way: it sets the file aside through set_aside_damaged_file, posts an "error" status event, and starts the set again from what this process knows. The lost file may have named any coin, and nothing stops one of those coins from being picked. The spent-doc check also accepts an object with no "outpoints" array at all, such as one whose key is misspelled, as if it were an empty set. I'm tightening that check. I'm also adding spent_file_hold_text, which returns the reason without an "error: " prefix, and end_spent_file_hold. begin_utxo_collection refuses to start while the hold text is set.

The hold is stored in the file itself, so a restart or another process picks it up. If the damaged file could not be moved aside, ending the hold does nothing. A test should feed variants such as a misspelled key and a non-boolean "all_held". It should check that the hold is still there after forgetting memory and reloading, and that ending the hold, saving and reloading clears it.